When the host's millisecond clock sits in the upper half of its 32-bit range, an address it has never seen can be refused as "too many wrong codes". The wrong-code backoff should block only after real slips and last exactly its span, even across the clock's wrap.

Today each `Tries` record keeps a `blockedUntil` deadline, zeroed for a fresh address. `Greet` checks `static_cast<std::int32_t>(blockedUntil - now) > 0`. For a fresh record that is `0 - now`, which reads as positive whenever `now` is past half the range. So a newcomer is refused for no reason. It also leans on a narrowing signed cast. I will store when the block began and how long it lasts. The test becomes `now - blockedAt < blockMs` in plain unsigned arithmetic, which measures age and crosses the wrap correctly. A fresh record has `blockMs` zero, so it never blocks. The doubling and `kLongestBlockMs` cap stay as they are. Only where they land changes.

`TriesOf` must build the record with the extra zero field. I am also clearing small warnings in the header. I am renaming the constructor parameters so they don't shadow members, and making `Pending` static, since it reads nothing from the session. The tests should drive the injected clock. A fresh address must be welcomed with `now` just past half the range. A block set just before the wrap must hold for its full span after it and then lift.